When I double-click a folder in the disk usage list, the app enters it, but the second click of the double-click also lands on the new listing and selects whatever row sits under the pointer there. Entering a folder should leave nothing selected in it.

Today the viewport's event filter catches a left-button MouseButtonDblClick. It passes the event to QMainWindow::eventFilter, calls UsageListDblClick, which enters the folder, and then returns false. Returning false lets the double-click event carry on to the list view, which treats it as a click. By then the contents have already changed to the folder just entered, so the list selects the row under the pointer there. The preceding press has already selected the row that was double-clicked, so the list gains nothing from seeing this event. The fix is to swallow it: call UsageListDblClick and return true. Clearing the selection afterwards would be the other option, but swallowing the event is simpler and avoids the brief wrong selection. The release filter above still calls UsageListClick, so that path needs a look.

The navigation test should pin this down. After a double-click enters a folder other than the root, send a left-button release near the top-left of the viewport, which is where the first row would be, and expect that no names are selected. The test should also check that RememberedSelection stays empty.